On a short screen, or one at a high scale, the tray popover can be taller than the room it has. Opened below a top panel, it runs past the bottom edge of the screen, and its lower controls cannot be reached. The popover should never run off the screen. Its height should be limited to the free space on the side of the tray icon where it opens, and anything that does not fit should scroll.

Today `PanelPlacement::place` takes the anchor, the panel size, the screen and the available rect. It chooses a side and clamps a position, but the height it gets is whatever the root QML item reports. `StatusBarController::placePanel` passes that height in as it is. Nothing tells the popover how much room there is, so a tall popover under a top tray ends off the screen. Moving it up would cover the icon, so the height itself has to be capped.

I'll add `tallest(anchor, screen, available)`. It uses the same `sideFor` decision as `place`, which keeps the cap and the position in agreement. When the popover opens below, the top is the later of `available.top()` and the point `gap` below the anchor's bottom. When it opens above, the bottom is the earlier of the available bottom and the point `gap` above the anchor's top. Beside a side panel, the whole available height counts. The result is never below zero. A `tallestOnScreen` wrapper resolves the screen the same way `placeOnScreen` does, so I'll factor that lookup into a helper. With no screen at all, it returns the largest int, which means no cap. The controller sets the root item's `maxHeight` before it reads the height. The QML needs a look to make sure it honours that property and scrolls.

Tests should pin down several cases: the free height below a top panel, which is 800 − 32; the height above a bottom panel; beside a left panel, the full 800; and a corner point next to a bottom and a right panel, which opens above. They should also cover a doubled-scale 640 × 400 screen with a 14-point tray, where a panel at that height starts at 20 and ends at 399, still on the screen.